Exporting a disk image writes out every chunk that holds any stored data in full, even when that chunk is mostly zeros. The exported file then takes far more disk space than the data it holds. Zero stretches inside such chunks should stay holes in the output, as fully unallocated or all-zero chunks already do.

Today `DiskExport::run` skips a chunk only when the reader reports it unallocated or when `allZero` holds over the whole chunk. Any nonzero byte sends the entire chunk through `writeAll`, so a zero MiB next to real data lands on disk as allocated blocks. I want a finer test inside stored chunks. I will scan the buffer in 4096-byte blocks, which stay offset-aligned because chunks are. I skip each all-zero block and write each run of nonzero blocks with one `writeAll` call. The final ftruncate already gives the file its length, so skipped stretches read back as zeros. The last block may be shorter than 4096 bytes, so the block length has to be clamped with min. Unallocated chunks keep their early skip.

The test for four chunks, the last of 512 bytes, already compares the bytes read back. I will add a stat check: st_blocks times 512 must not exceed the size less the zero MiB, plus 64 KiB of slack for filesystem overhead. That shows a hole in the middle of a data chunk really saves space.